On the ATtiny85 and similar parts, the simulated pins do not behave correctly under Timer1, which counts up to its own OCR1C top. The pins are wrong in that timer's PWM and CTC1 modes, and for the inverted outputs !OC1A and !OC1B. Firmware that uses this timer shows the wrong PWM levels and duty cycles on those pins. The pins should carry the level the timer drives, just as they already do for other timers.

Right now each port keeps a list of compare outputs. Each one is a COM regbit plus a pin mask. timerOwned treats a pin as timer-driven whenever that COM field reads nonzero. That rule is too coarse for the ATtiny85's Timer1. In PWM mode, COM1A = 01 connects the inverted pin !OC1A, and the normal pin sits on a different port bit, so "nonzero" would hand the pin to the timer for the wrong values. The output is also only connected while the PWM1A/PWM1B mode bit is set. So I am giving CompareOutput an optional comValue that must match exactly when it is set, plus an optional mode regbit that must be nonzero. I fold both checks into a connected() helper. With both fields left at zero, an output behaves exactly as before, so existing timers are unaffected.

Wiring it in also requires the part description to locate TCCR1, GTCCR, TCNT1, OCR1C and the pins for the inverted functions. A generator for the OCR1C-top timer must supply these extra outputs. The output connection must hook the mode register as well as the COM register, because toggling PWM1A moves the pin without any timer edge. Tests should pin down period and duty across prescalers and OCR1C values, COM 10 against 11, and COM 01 driving !OC1A opposite to OC1A.